The decoded-forms tests check which handlers a decoded procedure uses and that every handler has a shaped test. Executors now lower script statements into steps over registers by default. When that happens, these tests see lowered statements and stop inspecting the decoded forms they were written for. The tests need to look at the decoded code itself, and the coverage check needs to accept the lowered-statement handler, whose shapes are covered elsewhere.

FormsOf builds an executor, registers a native Inspect callable and reads the handlers of the decoded instructions of the procedure it is given, SHAPE by default. The integer-parameter slot test does the same through its own inspect lambda. With lowering on by default, an instruction where a lowered statement begins can carry hLowered. The multiset these tests collect would then hold hLowered where they expect hAssignCalcInt, hIntTree and the rest, and the expected shapes would no longer match. The cleanest fix is to call exec.SetLowering(false) at the start of both inspect lambdas, before anything runs. SetLowering invalidates decoded code whenever the setting changes, so calling it this early costs nothing. I keep these tests on the unlowered forms rather than rewriting their expectations to fit lowering, because what they pin down is the decoder's own output.

EveryFormHasAShape loops over every handler up to kHandlerCount and requires each to have a shape, apart from a "plain" set that is exempt. hLowered is now a handler, and it cannot appear here with lowering off, so it goes into that set. The comment will point to lowered_test.cpp, which covers each operand kind and type with lowering on and checks that output matches with and without it. The slot test reads frame candidates and given Integers, and these could differ once statements are lowered. Turning lowering off there keeps its counts tied to the plain decoded code.